When the sky point is drawn in AREA mode and AutoCAD / LT is slow or busy, the area answer is read once after a short pause. If nothing is there yet, the sky factor is quietly left out of the map and the user is never told. A slow CAD should be given time to finish its AREA. When no area ever comes, the user should get a message saying the sky factor could not be inserted.

In DrawSkyPoint the outline is inserted, "aREa O LAST" is sent, and the code sleeps kAreaAnswerMs. It then reads the command history once through AreaAnswer. An empty answer returns true with nothing added to `said`. So a CAD that is still redrawing, or that takes longer than that pause to run AREA, looks the same as a finished run. The map just lacks its values. When the first read comes back empty, I want a second chance: wait on the "aREa" prompt with link_.WaitForPrompt, using kPollMs and a new timeout of ten seconds. Only if that returns PromptResult::Finished do I read the history again. This keeps the fast path unchanged and avoids simply lengthening the fixed sleep, which would slow every point. If the area is still empty after that, I push a message that names AutoCAD / LT not returning an area, then return true as before.

A test should make the simulated CAD go busy right after the -iNSERt and stay busy. It then checks four things. There are exactly two messages: the outline's failed insertion first, then the missing area. No sky factor text is written. No command is left running.